In scripted runs, a new run of the program restarts the simulated clock from zero, so time does not carry across runs in one script. The clock should keep running through the whole script, so that anything recorded across several runs shows consistent times.

Session keeps simulatedSeconds_, and now() returns it whenever no real clock is set. wait() advances it. The script runner's newGame calls target_.restart(random_), which probably builds a fresh Session, so the simulated seconds fall back to their starting value. The runner is also gaining commands to print the life record and the hall of lives, and "lives" is to be accepted even after the program has ended. That history spans several runs, so times taken from a clock that rewinds would not be consistent across runs.

I only want to touch the simulated clock, not the clock_ function used in play. So I am giving Session a plain getter and setter for simulatedSeconds_. The runner then reads the value before target_.restart and writes it into the new session afterwards. Moving this into restart itself would force the restart path to know about script timing, which belongs to the driver. The setter should leave clock_ alone. A test should check that time passed by wait in one run is still there after exit and a fresh new.